The serial-port header is formatted unlike the rest of the code. Its error-code enum is indented two spaces where other sources use four, and the declaration of set_port_paramers wraps at a narrower width than the other files now use. I want this header brought in line with the project-wide layout, with no change to any value, name or signature. Then formatting noise stops turning up in unrelated diffs and reviews stay about behaviour.

The header declares the serial exchange result codes. SERIAL_OK is 0, the exchange conditions are positive values (100, 200, 500, 600), and the line or system-call errors are negative ones (-301, -302, -801, -901). It also declares the FLUSH_* selectors and the port-setup prototypes. Only the layout is off. The enum body uses a two-space indent, and set_port_paramers breaks its parameter list after stop_bits. The sibling source that uses these codes is being reflowed to the same style in the same pass: short case labels go on one line, lines are wider before wrapping, one element goes per line in the receiver_ports initializer, and trailing comments get a single space. The header needs to match, or a formatter check would keep flagging it.

I'm keeping this strictly to whitespace. Every enumerator keeps its exact value, and set_port_paramers keeps its parameter order and types. The name set_port_paramers stays as it is, since callers use that spelling and renaming it is a separate change that would ripple through other files. The prototype is wrapped so that parity_on moves onto the first line and parity_odd alone continues, aligned under the opening parenthesis. The comments stay untouched. Verification is simple: the project should compile to the same result as before, and running the formatter again over this header should report nothing further to change.